The Edycja menu of the main window offers only the tool choices and "Usuń blok". There is no way to take back a step or redo it, and no way to copy, paste, duplicate or select all blocks. Users expect these editing commands, with the usual keyboard shortcuts: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A. Without them one misplaced drag or deletion can only be fixed by hand. Undo and redo should also be reachable from the toolbar.

Today the MainMenu constructor fills Edycja1 with the tool items (pan, select, block kinds) and, after a separator, Wytnij1. Wytnij1 is labelled "Usuń blok" and bound to Ctrl+X, and that is the end of the menu. I am placing Cofnij1 and Ponow1 at the very top with a separator below them, the usual spot for history items. Kopiuj1, Wklej1, Duplikuj1 and Zaznaczwszystko1 go right after Wytnij1, so clipboard commands sit together. The header comment on Wytnij1 should then say that removing a block also copies it, so it works as cut, and is no longer "not a cut".

Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z, so I set it with setShortcuts after AddItem rather than passing one key sequence. The menu text stays a plain "Cofnij"/"Ponów" here. The wiring code will probably rename the items to "Cofnij: <step>" and enable or disable them as the history changes. The toolbar undo and redo buttons should not keep state of their own. Mirroring each menu item, so it follows its enabled state and triggers it, keeps a single command path. For the same reason, the bitmap-and-EMF clipboard code in the output commands is worth moving into a shared helper, since block copy and paste will also use the clipboard.

A test should pin down several things. The exact shortcuts on each item, including both redo keys. The undo text naming the step, such as "Cofnij: wstawienie bloku". Undo back to an empty chart clears the modified flag. Redo is disabled at the end of history. A new document starts with undo disabled. The toolbar button stays in step with the menu item.